The helpers for the program folder, the configuration file and INI profile reads and writes live under the Portuguese namespace `arquivos`, but the project is moving these utilities to `files`. This cutting-plan test is one of many callers, so the rename has to land across production code and every test together. Otherwise the build breaks, or the code is left half in one naming scheme and half in the other. Behaviour must not change: the test should still switch plans through the INI file and compare the resulting tables exactly as before.

This test, `configuracaoEscolheOPlanoEGravaAComparacao`, points the program folder at a temporary directory with `arquivos::definirPastaPrograma`. It gets the INI path from `arquivos::arquivoConfiguracao`, writes the CORTE section's Plano and Sucata keys with `arquivos::gravarPerfil`, and at the end clears the program folder by passing an empty value. Production code such as `lerConfiguracaoCorte` and `frmCorte::Gravar` reaches the same functions. Once the namespace is called `files`, every qualified `arquivos::` reference stops compiling, so the whole job is a mechanical requalification. The function names stay unchanged: `definirPastaPrograma`, `arquivoConfiguracao`, `gravarPerfil`, `lerPerfil`, `caminhoBanco`, `pastaBanco` and `definirCaminhoBanco`.

I could leave a namespace alias `arquivos = files` so old callers keep compiling. I would rather update every call site. An alias hides the inconsistency and lets new code keep using the old name. The rename touches the cutting form, its test, the help/browser test, the startup test and the cutting-plan reader together. Other callers probably exist, so I still need a project-wide search for any remaining `arquivos::`. Some reformatting follows where the shorter name changes line wrapping, but that is cosmetic only.

Nothing about logic moves. The test still writes "otimizado" and "0,2", still expects `lida.sucata` to equal 0.2, switches back to "regra", and checks that the snapshot matches the earlier rule result. The order stays the same as well: the program folder is still reset to empty before `instantaneo` compares the tables. The existing assertions are enough to show the rename is behaviour-neutral, so I add no new test. A clean compile plus these suites passing unchanged is the evidence I need.